Wave drawing on the board goes wrong at very large zooms combined with a strong wave. When the rows' horizontal shifts spread so far apart that a row can no longer share a column map with its neighbours, the drawn pixels stop matching the reference renderer. Wave draws at every zoom and amplitude should match the reference exactly, and a test should hold this in place.

In TSorvoBoard::WaveDraw the wide path does not draw each row as it goes. It records each row's run in the runs array, with its destination, count, source, available width and a pointer to its column map. It then draws them all in one WideMappedRuns call after the loop. That works while rows share a column map. When a row needs a map of its own (the not-shared case), the buffer that map lives in is probably refilled for the next row. By the time the batch is drawn, earlier runs point at columns that belong to a later row. So I flush right there: when the map is not shared, call WideMappedRuns on the pending runs and reset runCount to zero. Shared runs still batch. Because a flush can leave nothing pending, the final call after the loop should only run when runCount is above zero. Copying every map per run would also work, but it costs memory for a case where drawing at once is enough.

The test adds 60 cases to the wave reference test. They use zooms from 500 up to a little under 20500, amplitudes from -50 to 50 and random periods and phases, cycling through the looks, and each is checked against RefWave. I also require at least 30 of them to reach the board so the cases are not all clipped away. Since the hash fold now takes in these cases, the pinned fingerprint has to change.